The helper that sets environment variables for one test and restores them afterwards lives privately inside the file-manager tests. Upcoming photo library tests, which probably resolve the user's pictures folder from the environment, need the same thing. It should be shared by all tests instead of copied.

Today `ScopedEnvironment` sits in an anonymous namespace in this test file, just above `TemporaryDirectoryTest`. It records a variable's original value the first time `set` is called for that name, calls `setenv`, or `unsetenv` for `nullopt`, and puts every recorded variable back in its destructor. The photo library is gaining a folder for saved photos under the user's pictures folder, so its tests will probably need to steer variables like XDG settings or HOME. A second copy of the class would drift from this one. I'll move the class unchanged into the shared test helpers header, next to `writeTextFile` and `testDataDirectory`. It is defined inline in the class body, so including it from several test files is fine.

That header then needs `<cstdlib>`, `<map>` and `<optional>` for `getenv`, the saved map and the optional values. Here, a `using tavric::test::ScopedEnvironment` keeps the existing temporary-directory tests compiling as they are. The anonymous namespace stays because the fixture still lives in it. The behaviour should be exactly what it was, so the existing temporary-directory tests are the check: they must still pass and leave the environment as they found it, including variables that were unset before.